Which rows count as "live" (set distance and set voltage, read over and over while connected) is written out separately in several places: the live-field widget, the trend series, the configurator and the communication cycle. One shared definition is wanted, so these places cannot drift apart when the live set changes.

Today this file has its own anonymous-namespace array of the two live rows, kRowSetDistance and kRowSetVoltage, plus a static LiveFields::IsLive that compares an index against the same two constants. The trend series keeps its own copy of the array. The communication cycle's AdvanceIndex spells out both comparisons inline. The configurator asks LiveFields::IsLive even though the question is about the parameter table, not the widget. I want the list and the predicate next to the row constants in the parameter header, and every caller should use those.

That means deleting the local array and IsLive here, dropping the declaration from the header, and switching frmConfigurator, TrendSeries and CommunicationCycle over to the shared ones. SlotOf still maps kRowSetDistance to slot 0 and every other index to 1, so it stays as it is. A test should check that the shared predicate returns true for exactly the two live rows, and that AdvanceIndex still stops at them.